With region growing, path ownership and jump-merge permission all enabled, bin building still runs the full jump-component analysis just to learn whether the accepted pixels form one component. That work is wasted, because region growing leaves the ownership record empty. Only the merge permission should be computed, and the cluster fold should still be gated by it.

Today the condition `sw.pathOwnership && acceptedPixels > 0 && (sw.jumpMergePermission || !sw.regionGrowing)` sends both cases through `AnalyseJumpComponents`. That call numbers every component and fills `jumpRecord`, and it sets `jumpAnalysed`. With region growing on, only the boolean permission is used, so the numbering and the record are extra cost. I am splitting the branch. When region growing and the jump permission are both on, I call a new `JumpComponentsFormOne` that only counts roots and leaves the labels unset. It does not set `jumpAnalysed`. The non-region-growing path stays as it is. To support this, the shared numbering step gets a count-only mode. In the banded case it still counts roots per band but skips the root walk and the renumbering.

The tests should pin three things. First, a one-pixel gap still merges the clusters and a two-pixel gap does not. Second, `jumpComponentCount` stays 0 and `jumpMergePermissionGranted` stays false in the ownership record. Third, the count-only result agrees with the full component count across band plans.